A symbol slot whose symbol is shown in the tree's preview has no context menu. Users need a way to save that previewed symbol to a file on the PC. Separately, firmware restore can still be started while a transfer is running. Its access code dialog would then open from inside the transfer's event pump, and it should be blocked the way the other firmware commands are.

This file holds the static tables for the menus. MainMenu builds the main menu, ToolbarButtons lists the toolbar, and IsGuardedDuringTransfer holds the list of commands disabled while a transfer runs. That list already has ID_FIRMWARE_UPGRADE and ID_FIRMWARE_GET_CURRENT, but not ID_FIRMWARE_RESTORE. Restore asks for an access code in a dialog, and during a transfer that dialog would open inside the pump that drives the transfer. I add ID_FIRMWARE_RESTORE to the guarded list, with a comment giving the reason. The transfer test's guarded array should include all three firmware commands, so that each one is pinned as disabled until the transfer ends.

For the symbol slot pop-up I add SymbolSlotMenu, a static table that follows the same pattern as MainMenu. It has a single MenuItemEntry: ID_FILE_SAVE_SYMBOL with the text "Save symbol file to PC...". That command ID probably needs defining somewhere. The view handles the action in OnSaveSymbolFile, which writes the cached symbol to a file the user picks. Whatever shows the pop-up, presumably the tree's right-click handling, still needs a look. It should offer the menu only when the clicked slot's symbol is the one in the preview cache.